When the host program holds its database lock, a side importer (the client import, for one) waits for it to go away, trying again every 10 ms with no end. If the host keeps saving or stays in a record, the import simply hangs and never says why. Side importers should give up after a configurable wait and stop with the lock error, and that error should be written to the log even when the user has not asked for errors to be logged. The item import must keep waiting as long as the lock lasts.

Today `EsperarBloqueo` loops for as long as a write fails with `dao::err::RowLocked` (3260) and rethrows anything else. `AnadirRegistro`, `BorrarRegistro` and `EditarDirectamente` all go through it, and `EditarRegistro` calls `ModificarRegistro` in edit mode, which also waits out the lock indefinitely. The client importer calls `engine::EditarRegistro` and a bare `rs.AddNew()`. So none of these writes has a way out: a lock that never lifts means a run that never ends, which is acceptable for the item import but not for the side importers.

I'll give the wait an optional bound: an `std::optional<std::chrono::milliseconds>`, where an empty value means no limit. It becomes a defaulted parameter on `EsperarBloqueo`, `ReintentarOperacion`, `EditarRegistro`, `AnadirRegistro` and `EditarDirectamente`, so existing callers keep the unbounded wait. The clock is a `steady_clock` started before the first try. After a 3260 the wait checks whether the bound has passed, and if it has, the 3260 is rethrown. There is always at least one try, so a zero bound means exactly one attempt. `BorrarRegistro` stays unbounded, since the bulk delete is not a side-importer write.

The edit path needs care. `ReintentarOperacion` wraps each try in `Intentar`, which catches `dao::Error` and hands the number to `ClasificarError`. If a bounded lock came back through there, it would be classified and retried, and the outer loop would start a fresh bounded wait each time. The bound would then never take effect. So `Intentar` has to rethrow 3260 untouched. For the same reason, `EditarRegistro` should call `ReintentarOperacion` with `rs.Edit()` and the bound directly, not `ModificarRegistro`, which takes no bound. Its result is still dropped, so critical errors behave as before, with the first column write failing.

The rest lives in the import frame. `MarcoImportador` gets add, edit, add-or-edit and record-edit helpers that pass the bound from the engine state, and the client importer uses these instead of the engine calls and `rs.AddNew()`. `CaminoError` has to receive the exception itself rather than a description string, so it can recognise a `dao::Error` 3260 and log it even when `registrarError` is off. For a non-exception throw it still writes "unknown error". The other side importers probably need the same switch to the frame helpers, and I still need to check them.

A test should pin down four things. First, a lock released within the bound is waited out, so three failures then success gives four tries. Second, a lock that outlasts a short bound comes out as a `dao::Error` numbered 3260, after more than one try. Third, `ReintentarOperacion` with a zero bound throws after exactly one try, and with a generous bound succeeds. Fourth, none of this writes a log line from the engine.